Some names break the project's lowerCamelCase convention for functions: the static test hook `ConfinedFolder::ResolveByHandForTests`, `RowFacts::Measured`, and a template-scanning helper called `template_`. A file-local flag also has a `g_` prefix. These should follow the usual style so the code reads consistently.

The test toggles `ConfinedFolder::ResolveByHandForTests(byHand)` around a `look()` call, then turns it off again. It sits next to lowerCamelCase calls like `isOpen` and `look`, so it stands out. `RowFacts::Measured` has the same problem. The scanner's `template_` uses a trailing underscore only to avoid the keyword, and `templateLiteral` says more. I am renaming declarations, definitions and every call site together: header, implementation, the request-building code and this test. The test only needs the two call sites renamed; its logic stays as is.

Dropping the `g_` prefix from the namespace flag needs care. The setter's parameter is also named `byHand`, so the bare assignment could end up writing the parameter instead of the flag. I need to check the setter still updates the flag that `openBeneath` reads. The test has to confirm the by-hand path really runs when enabled, not just that the outcomes match.